The print poller opens a fresh database session on every cycle and closes it at the end. That churns connections against the server once a second per agent. We want the poller to be able to keep its session open between cycles when the deployment's connection settings ask for it.

A kept session will sometimes die between cycles, for example when the server restarts or the session is killed. When that happens the agent should carry on quietly. It should tell the operator only if a new session cannot be opened once the pause is over. The poller's database tests must cover both ways of running.

Today the poller fixture builds a default RemotePrintStore. The poller's integration tests assert that DBConexaoServidorMobile is disconnected after every cycle: with no job pending, after printing, after a job failure, and after a stop request. The poller itself will gain a SessionKeeper and a SpreadSource that draws session lives and the pauses after a loss. The fixture therefore has to choose the session mode and make that spread deterministic. I give the poller a HalfwaySpread whose Fraction is always 0.5, so every pause and session life lands halfway through its range and the tests do not wobble.

I could add a constructor flag to the fixture or duplicate every test per mode. Instead the store gets its settings from SessionSettings(), which starts from ConnectionSettings::FromDeployment() and lets the AGENT_TEST_DB_SESSION variable override the session kind through ParseDatabaseSession. That way ctest can run the same poller cases under both modes without any test being written twice, each asking keptSession() which one is active. An unparseable value throws std::invalid_argument naming the variable. It should not fall back silently, or a misconfigured run would test only one mode while looking as if it tested both.

The assertions about a closed connection turn into EXPECT_EQ(Connected(), keptSession()), where keptSession reads the store's settings. The restart tests need more than that. With a kept session, the first cycle after a server stop finds the session dead and ends without a notice. passLostKeptSession covers that cycle. It runs one cycle and expects exactly "timer off" and "timer on 1000" in the journal. It checks that alertaErro gained nothing and that the store is not connected. Then it advances the clock by SessionKeeper::kLongestReconnectPause so the next cycle is past the pause, since the cycles inside the pause do not touch the database. In the per-cycle mode it does nothing. The restart tests call it after "stop" and before the cycle they actually check.

Tests should pin down four things. In the kept mode the session survives cycles of every kind. A lost session costs one silent cycle plus the pause, never a notice. A job failure followed by a restart still prints the job exactly once. Separately, the tray commands must run on a session of their own, so a kill of the poller's kept session does not make an operator command fail.